The user's choices, the shot delay among them, are spread across separate small holder objects such as ShotDelay and AspectRatio. OneShot gets the delay from its own holder and also sets it through chooseDelay. The delay should come from the one place that holds the user's choices. That way a single shot, the region picker and a series all wait the same chosen delay, with no copy that can drift.

Today OneShot takes a mutable ShotDelay, keeps it as delay_, and hands it to its ShotCycle. chooseDelay writes the user's option into that holder. ShotCycle reads delay_.steps() to put the picture on tick 2 × delay and the end on tick 3 × delay. RegionPicker keeps a reference to an AspectRatio, and the Application holds a ShotDelay and an AspectRatio as well. I am moving these choices into one Settings object that the Application owns, and ShotCycle now takes a const Settings& and reads delaySteps. So OneShot only needs to pass a const Settings& through to cycle_. It no longer keeps a delay member and no longer offers chooseDelay, because the settings own that choice.

Whoever called chooseDelay now has to write delaySteps into the Application's settings_. That call site probably sits in the Application or the main window, and it needs a look. A test should pin down that changing settings.delaySteps after OneShot is built changes the tick on which the picture is due. Under the old setup that was done through chooseDelay.